Loading the module reads an optional extra token-type configuration file. Today nothing checks what sits at that path before it is read. A FIFO there blocks the loading process. A symlink to a device such as /dev/zero is read without end. An oversized file is read into memory whole. We want only a regular file to be read, following a symlink to a real file, and only when it is no larger than 1 MB. Anything else is treated like a broken or missing file: it is ignored and only the built-in types are used. Opening the path must never block.

The current ReadWholeFile opens the path with std::ifstream and pulls everything through istreambuf_iterator into the output vector. It only fails when the open fails or the stream goes bad. It never asks what kind of object it opened. On a FIFO with no writer the open itself blocks. On /dev/zero the read never ends. A directory or a huge file gets no special handling. This file is read while the module is loaded, so a stray object at that path can hang or bloat the host application.

I mean to use POSIX calls directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once instead of waiting for a writer. Then fstat on the descriptor, not stat on the path, so the checks apply to the object actually opened and a swap between check and open cannot slip past. I reject anything that is not S_ISREG, and any size above kMaxConfigFileSize. A symlink to a regular file still passes, because open follows it. A small struct closes the descriptor on every return path. Checking the ifstream after opening would not help, because by then the open has already blocked.

The file can grow between fstat and read. So I size the buffer one byte beyond st_size and read until EOF or the buffer is full. If more than the limit arrives, the file is rejected. Short reads are summed, EINTR is retried, and any other error fails the read. Failure keeps the existing meaning of "nothing": the caller already ignores broken files, so no change is needed there. The limit becomes a public constant so tests can name it, and fstream/iterator give way to fcntl, sys/stat and unistd.

The test loops over cases in a temporary directory. A FIFO, a symlink to /dev/zero, a directory, and a valid file padded to the limit plus one all leave only the five built-in types. A valid file at exactly the limit and a symlink to a valid file each add one type. If the FIFO open ever blocked, the test's time-out would show it.